Reading DXF files goes wrong in several places when texts are not plain ASCII. In double-byte code pages, bytes inside a character can be mangled: "^" pairs are decoded, and table names uppercased, on the raw bytes before conversion. Extended-data application names skip the decoding every other text gets. DIMSTYLE records can end up with the wrong handle. A file naming a code page this host does not know is read as ANSI_1252, so its texts change when the file is written back. Texts should read correctly, and unknown code pages should round-trip unchanged.

Today `decoded_text` runs `caret_decoded` over the raw value and hands the result to `text_from_file` for code page conversion. That order is the bug. In a double-byte code page, the second byte of a character can fall in the ASCII range, so a "^" or "\" byte may be half of a character rather than an escape. Decoding carets first can turn such a byte into a control character and break the character it belonged to. The same problem hits the TABLE name in `read_tables`. There `trimmed_upper` runs on the raw bytes, so a trailing byte in the lowercase range could be uppercased into a different character, and only then is the result converted. I want conversion first and uppercasing after, on real characters.

I considered keeping `caret_decoded` and just calling it after conversion. But after conversion the text is UTF-8, and a caret pair must still mean what the writer meant in the file's terms. Walking the raw text character by character in the code page is cleaner. So I drop the local helper and pass a flag to `text_from_file` that asks it to handle "^" pairs during conversion. That function probably needs a look, or a change elsewhere, to honour the flag per character.

Kept layer names in `complete()` follow the same route. The kept groups are already UTF-8, so they should be decoded with no code page. The exception is a page read as-is: those bytes were never converted, so the same page is passed. I call `text_from_file` with `kept_page` and the caret flag, replacing `unicode_escapes_decoded(caret_decoded(...))`. The flag must also keep handling "\U+XXXX" escapes, or a layer the file has would no longer match an entity that spells it with an escape.

For code pages, `choose_code_page` now asks `file_code_page(version, code_page)`. I expect that call to keep the current rule that versions from "AC1021" on mean UTF-8, and to return `as_read_code_page()` for names this host does not know. The note then says texts are shown as read and written back unchanged. That is better than silently reinterpreting unknown bytes as 1252 and changing them on save. One thing is unclear: whether an empty code page still gives the default it gave before. I need to check `file_code_page`.

Two smaller fixes. In `keep`, a DIMSTYLE's own handle is in group 105, and group 5 there is probably a different, older field. So group 5 only counts as the handle when the type is not "DIMSTYLE". For extended data, the 1001 application name now goes through `groups.read().text` instead of being trimmed raw and skipped, because the writer encodes it like any other text. I have to make sure `read()` consumes the group the way `skip()` did, so that the loop still moves past it.

Tests should cover several cases. A Shift-JIS or similar double-byte text whose trail byte is 0x5E or 0x5C must survive intact, next to a genuine "^J" or "^ " pair that must still decode. A TABLE name with a lowercase-range trail byte must keep its identity. A DIMSTYLE that has both groups 5 and 105 must get the 105 handle. An xdata application name with a caret pair must be decoded. A file with an unknown code page must write its high bytes back byte for byte. A kept entity whose layer is spelled with an escape must still find its layer.